The command-line lookup tool and its window handle only addresses given one by one, and each needs its own request to an online service. That is slow for long lists, hits ip-api's 45-a-minute limit, and is impossible offline. Users want to feed a list of addresses (from a file or a pipe), get CSV output fit for spreadsheets, see progress on a terminal, and optionally answer from a local MaxMind DB file instead of a web service. The help text, including the output, configuration and exit-status sections, has to describe all of this accurately.

Today `description(Program)` tells the CLI user that each ADDRESS is looked up in turn, or the machine's public address when none is given. `epilogue(Program)` names three configuration keys (ipInfoFormat, ipInfoUrl, myAddressUrl), describes the ip-api and getipinfo formats, and for the CLI explains the table output, the --json members and the error words rejected, unreadable, rate-limited and network. It ends with exit statuses 0 to 3. The feature work elsewhere adds list input, CSV output, an ip-api batch path and a local mmdb format. If the help is not updated, the text that is meant to be the reference for users stops matching what the program does.

The description should say how a list FILE is read: one address a line, with blank lines and anything after '#' ignored. It should say that with no ADDRESS and no -f, a list piped into standard input is read. I name -f because users type that flag. It should also say that duplicates are looked up only once and the answers keep input order, since users will wonder about both. In the epilogue, the key list grows to six (ipApiBatchUrl, ipInfoDatabase, asnDatabase). That means re-flowing the paragraph so the long path still fits the line width. The mmdb format gets its own sentence. It queries no service, reads the file given by --ip-info-database (a City database), and Vantor never downloads that file itself, so nobody expects an automatic fetch.

In the CLI output section I add not-found to the error words, with a short gloss ("not in the database") because it only arises from mmdb. The --csv shape goes there too: the header ip,country,region,city,isp,status, one row per input address, RFC 4180 and UTF-8, with status ok or an error word. I could describe CSV in a separate section, but keeping it next to --json lets the error vocabulary be shared instead of listed twice. A list line that is not an address is reported as FILE:LINE on standard error and counts as rejected. Progress on a terminal also belongs there. The batch behaviour gets its own paragraph: batching applies only with ip-api and more than one address, 100 addresses a request, 15 requests a minute for free. The existing wait-for-reset sentence moves into that paragraph, since it is also about rate limits.

Exit statuses need care. Status 1 now also covers an address missing from the database. Status 2 widens from bad usage to include an unreadable list and a database file that cannot be opened or is not a MaxMind DB. These are setup errors, not per-address failures, so they belong with usage errors. Status 3 stays as it is and still wins over 1. I need to check that the actual exit-code logic elsewhere matches these words exactly, especially where an unreadable list or bad database ends up.

A test should pin the help output for both programs. The CLI epilogue should contain the new error word, the CSV header string and the widened exit-status lines, and the non-CLI text should not contain them. Every line should also stay within the existing wrap width. It would also help to check that the documented header matches the CSV writer's real header.